Classifying a sample directory goes wrong when a working file cannot be written, for example when a directory or a read-only file sits where pixel_values.txt belongs, or, for the second network, where the projection file belongs. Nothing gets classified, yet the run still writes a report of all-zero counts over the earlier one. On the command line the failure does not name the file. Such a run should keep the earlier report and record that it classified nothing. The CLI should exit 1 and name the file. A message about a file that does not open should also name the file.

Today ClassifySamples walks the chosen directory and writes each loadable picture to pixel_values.txt. If that write fails, it shows kFileNotOpened and does not count the picture. After the walk it still writes the report. The existing test accepts this: with a directory in place of the pattern file it expects two kFileNotOpened messages and then a report equal to ExpectedReport({}), which is all zeros. That report is misleading. The counts are zero because no picture reached the network, not because the samples fall into no class, and writing it destroys the earlier report, which was a real result.

The command line finds out about failures indirectly. RunClassify records the message count, sends the command, and asks WriteFailedSince whether any write failure appeared after that point. Scanning messages is fragile, and it cannot say which file failed. I want the dialog to keep an explicit result of its last classification instead: how many pictures reached the network, the path of a working file that could not be written (empty if none), and whether the report was written. The dialog resets this at the start of each run, and tests and the CLI read it directly. RunClassify then prints kFileNotWritten with the path and fails whenever no report was written or a working file was blocked.

There are two working files. The second network also writes the projection file inside ClassifyPatternFile. A failure there currently goes unnoticed, so it needs an out-flag from that call. When it is set, the blocked path becomes the projection file and the picture does not count as classified. The report is skipped only when nothing was classified. That rule belongs with the end-of-walk code and still needs a careful look there.

Several edge cases need covering. A directory in the file's place must fail. A read-only file must fail too, and it must still hold its earlier content afterwards, so the write cannot truncate it first. The CLI test also covers a full disk via ulimit -f. Unloadable pictures keep their own message and remain outside the count. For the first network, a picture whose pattern file was not written should keep its path in the dialog, as it does today. The read-only cases probably assume the tests do not run as root, so I should keep that in mind.

Separately, file-open failures now name the file and the reason. That is why the expected messages in CountsLoadedPicturesPerClass change from kFileOpenError to msg::FileOpenError(ENOENT, strDir + "/gone.bmp"), and why this file needs cerrno.

The reworked test loops over every blocked name: pixel_values.txt, plus projekcija.txt for the MLP2 group. For each name it tries both a directory and a read-only file. Each iteration seeds an "earlier report", clears the recorded messages and classifies. It then checks for two kFileNotOpened messages, the unchanged report, nClassified of 0, strWorkingFileNotWritten equal to the path, bReportWritten false, the preserved content of a read-only file, and the recognise button's expected state. Afterwards it restores owner permissions so the file can be removed. Last, for IDC_RECOGNIZE_CHAR only, it checks that the entry keeps its path.